The shell bridge tests claim their running workspace is made the way start-up makes it, but the fixture opens the workspace database directly through the store layer. It should create the workspace through the same path start-up uses, so the tests exercise what users actually get.

The RunningWorkspace fixture creates tobrek-workspace.sqlite in a temp directory by calling store::open_db with the fixed clock. It expects a value and prints the error through store::fmt_app_error. Its comment says the file is made the way start-up makes it. Start-up probably opens the workspace through the backup layer, which may do extra work around the file before or after the store opens it. If so, the fixture skips that work, and the bridge tests run against a workspace that start-up would never produce.

So I'll have the fixture call backup::open_workspace_db with the same path and clock, and include backup/backup.hpp. I'd rather reuse that entry point than copy its steps into the test, because a copy would drift again. I still need to confirm that it returns an expected whose error type works with store::fmt_app_error. I also need to check that any files it writes land inside the temp directory. The fixture's existing has_value check then pins that a start-up style workspace opens cleanly, and the bridge tests run on top of it. Other files are being re-pointed to new header locations at the same time, so the build as a whole needs a check, not just this file.